The component's COM interfaces and exported entry points carry no calling convention. That works on 64-bit Windows, where there is only one convention. On 32-bit x86, COM clients and the system loader call vtable methods and the Dll* exports with stdcall, but our code compiles them with the compiler's default, which is normally cdecl. The result is a stack mismatch, so the 32-bit build can crash or misbehave when COM or a host calls into the DLL. Every interface method, implementation and DLL entry point, and the pointer types the host uses to call those exports, should use the standard COM conventions.

Today the hand-written IUnknown and IClassFactory, our IPelcon, and the overriding methods in CoPelcon and ClassFactory are declared as plain virtual functions. The exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are plain extern "C" functions. The loader-side typedefs DllGetClassObjectFunction, DllCanUnloadNowFunction and DllRegisterServerFunction are ordinary function pointers. The header comment says the IPelcon slots follow IUnknown's three in order, so the vtable layout was planned for COM. The calling convention was not, and on x86 that convention is part of the binary contract.

The fix is to put STDMETHODCALLTYPE on every interface method, in both the pure virtual declarations and every override and out-of-line definition. The exports and the matching function-pointer aliases get STDAPICALLTYPE. On x64 both macros probably expand to nothing, so that build keeps its current behaviour. One alternative would be to change the compiler's default convention for the whole project, but that would also affect unrelated code and C runtime callbacks. Another would be to annotate only the base interfaces. That doesn't work: an override has to match its base's convention, so compilers typically reject the mismatch or at least warn. The annotation therefore has to be repeated in every class declaration and definition, here in CoPelcon's QueryInterface, AddRef, Release, ConfigureTemplate, CreateTemplate, ConvertFile and UIConvertFiles, and the same in ClassFactory.

The function-pointer aliases matter as much as the exports. If the host looks up DllGetClassObject by name and calls it through a cdecl pointer, the mismatch just moves to the other side. I put the convention inside the pointer declarator so it binds to the pointee. DllUnregisterServer has no alias at present, but its definition still needs the annotation. I also need to confirm that STDMETHODCALLTYPE and STDAPICALLTYPE are defined in the non-Windows or stub header path, if one exists, probably as empty macros. Otherwise the portable build will stop compiling.

A test should build for 32-bit x86. It should load the DLL, call DllGetClassObject through the typedef, create a CoPelcon through the class factory, and call AddRef, Release and a method with arguments such as ConvertFile several times in a row. The test should check that reference counts and return values stay consistent and that the stack stays balanced. The x64 tests should keep passing unchanged.